The client and the service each read and write the same fund records by hand: trade NAVs, dividends, money-market income, the latest NAV, interval growth figures and fixed-investment plans. Their rules have drifted apart. The client takes a number with trailing junk as valid. It quietly drops leftover fields that do not fill a whole record. It also treats a reply cut short before its message as an empty dividend list or an empty bookkeeping download. Each record layout should be defined once and used on both sides. Malformed or truncated answers should be reported as format errors, not read as valid data.

The client side now has three small parsers of its own. ReadFloat wraps ReadLeadingDecimal, so it accepts any text that begins with a number. ReadWholeDecimal checks the whole field for digits, an optional sign and at most one point. ReadWholeInt adds an integer check on top. Which one a method uses is fairly arbitrary. GetFundTradeValue, QueryDividends, QueryMoneyIncome and GetLatestValue use the lenient ReadFloat, while QueryIntervalFigures and ListPlans use the strict forms. The service side has its own ToNumber helpers built on strtod. It writes records as ad-hoc lists of StrFormat calls. So each layout is described twice, once per side, and nothing keeps the two in step.

The loose spots are concrete. QueryDividends walks the fields in steps of 4 and stops when fewer than four remain, so a partial trailing record disappears without an error. ListPlans does the same in steps of 11. QueryMoneyIncome reads fields[n - 2] and fields[n - 1] with no size check of its own. GetLatestValue picks fields 0 and 4 directly. Whether the reply guarantees enough fields beforehand still needs a look. EmptyList accepts any BadFormat reply with ret 0 and an empty msg. By its own comment, a proxy's page counts as "no answer at all", but a reply cut before its message would still pass as an empty list. DownloadBookkeeping repeats that test inline and returns an empty text.

Patching each parser separately would keep the duplication that caused the drift. I would rather have one shared set of record readers and writers that both sides include. The client would call ReadTradeNav, ReadDividendRecords, ReadMoneyIncome, ReadLatestNav, ReadIntervalFigures and ReadPlanList, and build the plan upload with WritePlanSave. The service would emit plan-list and index rows through WritePlanListRecord and WriteIndexRecord, and fill CFundValue values. Each reader either takes the whole field list or rejects it, which settles the leftover-field and bounds questions in one place. The client still maps the results into its own structures. It copies each CFundBonus into a DividendItem, copies PlanListRecord fields into PlanInfo and TradeInfo (Day into TradeCount, Start and LastProcessed into TradeTime and DealTime), and copies CFundValue into the value and date outputs. The local helpers are then dead and can go.

For the empty answers, EmptyList should also require reply.payloadFound. That way a genuinely empty message differs from one that never arrived. For DownloadBookkeeping I want the same split. Instead of the inline special case, I pass a named context, m_context().For("DownloadBookkeeping"). The "no accounts means empty text" case is then probably handled where the reply is read, and a truncated answer comes back as an ordinary failure. The protocol side needs checking to confirm it does that.

Error behaviour should stay the same toward callers. The messages keep their wording, such as "SendDividendQuery():数据格式错误" and "SendPlanList():数据格式错误". QueryDividends still clears items and returns kDividendMalformed. ListPlans now fails before pushing anything. Previously it cleared plans on a bad record, so a caller that passes a non-empty vector should be checked. The service's PlanSave parsing and BookUpload move in the same direction, and the bookkeeping text parser is shared too.

Tests should pin a round trip: what the service writes, the client reads back to the same values, for plans, dividends, NAVs and index rows. They should also reject a number with trailing characters, a dividend or plan list with a partial trailing record, and a money-income reply with too few fields. An empty message with payloadFound must give an empty list or an empty bookkeeping text. A reply missing its message must be an error for both.